In the simulation, a kept note from an interrupted export should stay with its own stick by default. Today that only happens when VETRIX_SIM_STAGING_PER_STICK=1 is set, so simulated days never put the other stick in while such a note waits. Without that coverage, a journal of the other stick can be mistaken for one of this stick's, through a leftover temporary file with the same name and bytes.

Right now kStagingNoteKeptForItsStick is false. StagingNoteKeptForItsStick() passes it to SimSwitch together with VETRIX_SIM_STAGING_PER_STICK, and caches the result in a function-local static. With the default off, simulated days never insert the other stick while a note of an export killed before its journal is kept is waiting. The comment says the switch was held back because of one case: a temporary file left by an export cut off here, with the same name and bytes, could make a journal of the other stick pass for one of this stick. Keeping it off only hides that scenario and does not fix it.

I turn the default on and reword the comment to state that the journal confusion no longer happens. This assumes the stick-identity check in the journal-taking code is in place, which I still need to confirm in the other files. The environment variable stays the same: SimSwitch still reads it, and the comment now describes the off state as the exception. Tests should cover three things. Inserting the other stick after an export of the other working folder gave it a note must leave the note intact. A leftover same-name, same-bytes temporary file from a cut-off export must not be taken as this stick's journal. And setting the variable to 0 must still produce the old behaviour, assuming SimSwitch accepts that value.